The forms all build their widgets the same long-winded way. Each control is created with `new`, then named on a separate `setObjectName` line. Each button or grid signal is wired through a lambda that wraps the handler in `nrv::RunGuarded`. The TFDefEnt constructor also does everything in one long block: it creates the controls, binds the grids to the data, builds the navigators and lays out the window. This boilerplate is easy to get wrong, for example by forgetting a name or the exception guard, and it hides what each form actually does. The forms should read more compactly and consistently, with no change in behaviour.

Today the TFDefEnt constructor handles every kind of setup itself. It creates DBGrid1, DBGrid2, SGCampos, BListar and BCalcular, each with `new` followed by a separate `setObjectName` call. If `Datos` is set, it binds the grids to `CamposD` and the related dataset through `Asigna`. It builds DBNavigator1 and DBNavigator2 over the grids, then lays everything out with box layouts and minimum sizes. Finally it connects three signals, each through a lambda that calls `nrv::RunGuarded` around the real handler. The other forms (TFImpTramos, TDlgDiferencias, TFCodEsp, the navigator and `PieDeLista`) repeat the same pairs of creating then naming, and the same wrapping of handlers in a guard.

The cause is simply that there is no shared helper. Every form spells out the naming and the guarding by hand. The platform library is gaining a header, `platform/FormKit.h`, that collects these idioms. `nrv::crea<T>(name, args...)` builds and names a widget in one call. `nrv::nombra(widget, name)` names an object that is already built and returns it. `nrv::conecta(sender, signal, receiver, slot-or-lambda)` connects a signal and runs the handler under the same guard that `RunGuarded` gives today. Across these files, `conecta` accepts both member pointers and plain lambdas, for example the navigator's arrow buttons. In this file I include that header and use it everywhere it fits.

For TFDefEnt I also split the constructor into three private members. `enlazaTablas` binds the grids to the data, `construyeNavegadores` builds the navigators, and `colocaControles` handles layout and signal wiring. The constructor keeps creating the widgets and then calls the three in that order. The order matters: the navigators take DBGrid1 and DBGrid2 as arguments, and the layout places the navigators, so creation has to come first. The grid binding comes before the navigators, as it does today. The header for TFDefEnt needs declarations for the three new members, and that is the other change this file needs. TFImpTramos gets its own `colocaControles` in the same way.

I could have left the navigators on plain `new` plus `setObjectName`. Instead, DBNavigator2 goes through `nombra`, because `TNavegador` has a constructor that takes the grid and a list of buttons, and `nombra` covers a construction that `crea` may not suit. DBNavigator1 keeps its current style, since its long button list already spreads across several lines. That leaves the two navigators written differently, which I accept for now; it is cosmetic.

The edge cases are about keeping behaviour the same. Object names must match exactly, because they probably feed lookup by name in the component system. The `cellDoubleClicked` signal carries row and column, while `SGCamposDblClick` takes nothing. So `conecta` has to cope with a slot that takes fewer arguments than the signal, as Qt's own `connect` does. The same applies to `clicked(bool)` feeding `BListarClick` and `BCalcularClick`. The exception guard must still surround every handler, so an error in the handler is still reported the same way instead of leaking out of the event loop.

A test should build TFDefEnt, both with and without `Datos`, and check the following. Each child has the expected name: DBGrid1, DBGrid2, SGCampos, BListar, BCalcular, DBNavigator1 and DBNavigator2. SGCampos has one column, with the header "Campos". Clicking BListar or double-clicking a cell reaches the handler, and a handler that throws is still caught by the guard rather than ending the application.